The test helper that predicts what a profile read returns keeps its own copy of the blank check and the trimming logic. If the store's rules for blanks or trimming change, the test quietly goes on checking the old behaviour. The expectation should come from the same rules the store itself uses, so the two cannot drift apart.

Right now this test file defines its own IsBlank, which counts only space and tab. Expected uses it to compute what a read returns for a written value. It first turns carriage return, newline and NUL into spaces. It then walks inward from both ends to drop blanks, and finally cuts the result to tarvex::kMaxProfileValue. That duplicates line handling the profile code presumably does itself, so a change there would not show up here. I'll include settings/profile_lines.h and bring in tarvex::profile::IsBlank with a using-declaration, because other helpers in this file, such as the name generator, probably still call IsBlank. The hand-written index loops become tarvex::profile::Trim. Trim seems to return a string_view, so I take the substr before converting to std::string.

Two things still need checking. First, Trim has to treat the same characters as blank as the old loop did, and it has to cope with an all-blank line. Second, the header has to exist and expose both IsBlank and Trim in that namespace. The cut to kMaxProfileValue still happens after trimming, as before. Tests should keep covering values with leading and trailing tabs, values made only of blanks, and values longer than the limit.